Data grids cut off their content: column widths are fixed numbers, so long titles and cell texts get truncated. There is also often an empty strip at the grid's right edge. Columns should widen to show their title and the visible cells whole, and the last column should fill the leftover space. A width set by the grid's owner, or by the user dragging a column border, should still act as a lower bound.

Right now DataGrid::applyWidths calls setColumnWidth for each GridColumn with a positive width. Nothing else ever adjusts those widths. Text wider than the pixel count is clipped, and unused space to the right goes to waste. The statistics grid has the same limitation, so the fix should be a shared helper object, ColumnFit, that both grids create once their model is set. It should be created before applyWidths runs, and those widths become minimums through setMinimumWidth. I prefer this to Qt's ResizeToContents mode: that mode would ignore the minimums, and it would not let the last column absorb the spare room.

ColumnFit must track user drags as new minimums. It must skip the resizes it makes itself, and skip hidden columns. Fitting should be deferred to the event loop so many changes in a row cost one fit. Showing or hiding columns changes the room left, so DataGrid overrides updateGeometries to call fitLater, guarded because fit_ is still null during setModel. A model reset should forget the minimums. A grid that is not visible should not be fitted until it shows. Tests should check that a column with a long title grows past its set width, that a short one keeps its minimum, and that the last visible column reaches the viewport's right edge.